Video pictures from a file can show up before their sound. When the owner asks for a time, the player may hand over a picture that belongs slightly later, because a picture somewhat early still counts as matching. On screen and in recordings, a flash can appear before the sound it goes with. I want the player to only ever give the newest picture whose time has come. Each picture should appear on the first UI frame where it is due, not a frame late. Loops, seeks, Open and Stop must behave as before.

Today the decode thread takes each Seek time and decodes toward it. A picture up to kVideoFrameEarlySeconds (0.05 s) early still counts as showing the wanted time, and once it is converted TakeFrame hands it over at once. A wanted time within kSameTimeSeconds after the last picture is not decoded at all. So whatever the decoder reaches becomes visible immediately, even when its time is ahead of the seek time, and that puts pictures before their sound.

The decoder only learns a picture's time after decoding it, so "stop before the wanted time" cannot be done without reading one picture too far. Dropping the early tolerance and waiting for the next Seek before decoding the next picture would avoid the early show, but every picture would then arrive a UI frame late. So the picture read past the wanted time gets kept instead of shown. I add a held slot (next, nextWidth, nextHeight, nextDueAt, haveNext) beside the shown one. TakeFrame checks it under the mutex: when nextDueAt is at or before seekTime plus a small slack (kDueSlackSeconds, for rounding between file times and the deck position), it swaps the picture in and bumps serial. It then sets nextTaken and seekRequested, so the decoder reads the one after right away rather than at the next wanted time. The early constant becomes kVideoFrameLateSeconds: pictures more than that before the wanted time are decoded through without conversion.

Edge cases: with looping, nextDueAt has to be in Seek's time, not file time, so I compute a pass start from the unwrapped wanted time. Open clears haveNext and nextTaken, and Stop clears haveNext. A backward seek or a jump must not let a stale held picture become due. That needs a look in the decode loop. Tests should pin down that no picture is returned while the seek time is short of its time minus the slack, that it is returned on the first call where the time reaches it, that this holds across a loop wrap, and that it holds after seeking back.